When a discard cannot read the stored rows again, the tables of that unit are left waiting for a fresh read. Today that read starts on any cursor move, including moves made by code, calculations and painting. A paint or a calculated field can then trigger database access and raise errors, and calculated fields meanwhile show values worked out from rows that are no longer stored. The read should run only where the user starts something: the data tool bar, a click or key in a grid, a window's side bar, a print or an export. Until then, calculated fields should stay empty.

Right now the data set base class has a virtual hook, DoBeforeMove, that SetRecNo, GotoBookmark, First, Last, MoveBy and Locate call before working out where they go. CDbTable overrides it. When m_readAgain is set, and we are not in an internal update or query mode and navigation is allowed, the override runs readAgainBeforeCommand. Any move therefore reads, whoever makes it. That includes code inside OnCalcFields and a grid's painting. readAgainIfDue even has to clear m_readAgain first so that its own moves, which put the owner back on its record, do not recurse. Also, noteUnitUnread only empties the other tables that are not being edited. The table itself and any edited ones keep calc fields worked out from rows that no longer count.

I want to remove the hook altogether rather than add more guards to it. The base class cannot tell a user's move from a programmatic one, and the callers can. So ReadAgainBeforeUse becomes the single entry point. It takes an optional givenRow, returns whether a read ran, and refuses while editing, in query mode or during an internal update. It gets called explicitly where user actions start. WMDbAction calls it for prior, next, archive and restore. The grid's currentChanged calls it through a helper and, when a read ran, stops there, because the read already landed on the clicked row's record. A small inline ReadAgainDue lets the grid check cheaply first. DoOnCalcFields returns early while a read is due, and noteUnitUnread invalidates calc fields on the tables it does not empty.

readAgainBeforeCommand also needs to handle a command started from a detail. The detail was emptied, so it shows no record of its own. The owner's record is what counts: the command goes on only if that record is found again, and otherwise it is refused with RecordLeftSearchMessage. readAgainIfDue has to leave the unit due on any exception, not just VxError, so I add a catch-all that restores m_readAgain and rethrows. The form's ReadAgainBeforeUse comment should mention side bar entries and say that moves and calculations do not read. Other places that start commands, such as side bars, prints and exports, probably still need a look to confirm they call it.

Tests should cover the following. A programmatic First or MoveBy while a read is due does not touch the database. A calculated field stays empty while a read is due. Clicking a grid row reads and ends on that row's record as read again. Next on the tool bar reads before moving. A command from a detail whose owner record is gone is refused. A failing read, including one raising an exception that is not a VxError, leaves the unit due.